Reading a large XML document keeps too much in memory at once. Expansion copies every text of the raw tree into the expanded tree while the raw tree stays alive, so the document is held twice. The whole reader's peak memory on big files should be about the file plus one tree.

In this header, expand_document and both to_document overloads take the raw document by const reference. Whatever expansion does inside, it can only copy the char data and subtrees, and the caller keeps the raw tree alive until the call returns. On a document of about 20 MB, that means two full trees at the peak. The fix is to take the raw document by value, so a caller that passes an rvalue gives up its tree and the texts move into the expanded one. I prefer this to adding rvalue overloads beside the const-reference ones. A single by-value signature covers both kinds of caller, and nothing keeps the copying path in use by accident. I keep expand_element taking a const reference for outside callers; inside, an owned variant can move.

Every caller then has to be checked. Those that still need the raw tree afterwards pay a copy, which they should make explicitly. The rest should pass it with std::move. The parser's handling of char data should also move strings out of the token instead of copying them. A benchmark of the whole reader should pin down the peak growth per file byte, and the existing expansion tests should still give identical trees.